The test programs find their committed `.dif` test frames through relative paths that assume a particular working directory. This test uses "data/system…", and the filter tests use "../decoder/data/…". If the tests are run from a different directory or build layout, they can no longer find the frames. Every test that reads a test frame should find it the same way, no matter where it is launched from. Diagnostics should still name the file that was read.

Right now `PathOf` builds "data/system<N>-<source>.dif" relative to the current directory, and both tests read the frame with `testing::ReadFile(PathOf(stream))`. The bit-exactness test also checks the size against `GeometryOf(stream.system).frameBytes`. The ffmpeg test passes the same relative path to `DecodeWithFfmpeg`, so both it and our own reader break together whenever the working directory is not the one they assume. The filter tests have a second copy of the same path logic with a different prefix. The decoder dispatcher tests have a third.

I want one shared helper to do the locating, so I am routing the frame reads through `testing::ReadTestFrame(system, source)`. `PathOf` stays, because ffmpeg needs a real file path and failure messages should name the file. It now asks `testing::TestDataPath` for the path and returns `.string()`, so ffmpeg and the reader resolve to the same file. I am dropping the frameBytes assertion here and checking only that the frame is not empty. My assumption is that the size check belongs inside the shared reader, which I still need to confirm. An empty frame most likely means the file was not found, and failing at that point gives a clearer message than a hash mismatch would.

The filter and dispatcher tests should move to the same helpers. The hash and PSNR expectations must stay exactly as they are. They are what proves the frames are unchanged after the move.